In the topic test window, the pictures on the result pages (the happy and sad faces shown after an answer) come from the teacher's question folder whenever it holds a file of the same name. A teacher's own picture can therefore take the place of the program's face. The faces should always be the ones the program ships, while each question's own pictures still come from beside the questions. Also, the Close and Print buttons on the test window's toolbar show only text. They should show pictures like the program's other toolbars.

Today the test form builds its viewer as a plain TQuestionPane. That pane looks beside the question file first, so a question's picture added in the editor shows up here too. The result pages refer to "/Images/Happy175.png" and "/Images/Sad175.png" by the same kind of path, so the same lookup applies to them. A teacher's Images folder with a file of either name wins over the shipped one. The answer buttons (button.gif) probably already count as the program's own somewhere else, which would explain why only the faces need naming here; that still needs a look.

I don't want to change the pane's lookup order as a whole, because the editor's pictures rely on it. Instead I tell this one pane which names belong to the program, through AddProgramPictures with the two face files. Since viewer is held as a THtmlPane pointer, I build the pane in a local TQuestionPane pointer, register the names, and then assign it. DummyViewer, the hidden pane used for printing, probably never shows a result page, so I leave it alone. The test should put magenta copies of button.gif and Happy175.png in the teacher's Images folder and green copies in the shipped HTML/Images folder. It should then check three things: the question's own blue picture shows, no magenta shows before answering, and after a correct-answer hotspot click the page names Happy175.png and shows green with no magenta.

For the toolbar, I switch the style from text-only to text beside icon, set a 24-pixel icon size, and give Close and Print the shared Stop and Print button images. A test should check that both actions have non-null icons and that the style is no longer text-only.